When a conversion table breaks across several report pages, its heading row should be painted again at the top of every continuation page, above that page's own body rows. Continuation pages currently do not carry the heading. Readers of multi-page tables need the column headings on each page. Pagination should also account for the repeated heading's height, so the body rows on each page fit beneath it.

The existing test checks that each page paints its rows from the table's top. What I need is for a table with SetHeadingRowCount(1) to treat row 0 as a heading that is painted on every page, including continuation pages, and to reserve its height on each page during pagination. My approach is to make the table's print info remember the heading rows separately from the page parts. Each part (StartRow, Height) then describes only body rows, but its height includes the heading space. Painting a page would draw the heading rows first and then the part's body rows directly below. The alternative is to copy heading rows into every part as ordinary rows. That is messier, because StartRow would no longer map cleanly to body rows, so I avoid it.

The test builds a 6-row table with "Head" in row 0 and "Row N" in the others. It paginates with a 60-unit page and expects 5 parts. The first part should start at row 1 with a height of 45, which shows the heading's space is counted. It then renders pages 1 and 2. The top 23 pixel rows must be identical on both pages (the repeated heading). The next band up to row 42 must differ (different body rows). Row 42, the body row's bottom border, must match. An edge case I'll keep in mind is a heading taller than the page, which probably needs a fallback so pagination still makes progress.